Every module that keeps a table of interned Python attribute names defines the same pointer globals and the same intern_all() body by hand, in both the header and the source file. Each table should instead be declared and defined from its X-macro list in one line, so the modules cannot drift apart.

Today this source file expands TAMSEL_DYNAMIC_NAMES twice. One local macro defines a PyObject* per name, set to nullptr. A second writes intern_all(), which calls PyUnicode_InternFromString(#name) for any name that is still null and returns false on the first failure, leaving the exception set. The master names header repeats the pattern on the declaration side, with an extern per name plus the intern_all() prototype. The same boilerplate probably sits in every names module, so each copy can quietly diverge, for example in the skip-if-already-interned check or the failure behaviour.

I'll put a paired TAMSEL_DECLARE_INTERNED_NAMES and TAMSEL_DEFINE_INTERNED_NAMES in binding/interned_names.hpp. Each takes the list macro, so each header and each source file collapses to one invocation inside its own namespace. That keeps per-namespace symbols and ends the repeated local define/undef pairs. The definition macro has to keep the current semantics exactly: a second call to intern_all() is a no-op for names already set, and a partial failure keeps the names that did intern. This source file's header for the dynamic names, and the other modules, still need the same conversion. A test should call intern_all() twice and check that the pointers stay identical and match the interned strings.